A report view can end up holding more rows than its band layout can place. Inserting a row, importing text, or changing a band's height through Modify all go ahead even when rows would then lie beyond the layout's reach. Each of these should instead be refused and leave the data and layout as they were. Otherwise rows exist that the layout cannot reach.

Today InsertRow only checks that a definition is loaded and that `before` is non-negative, then calls `rows_.insertEmpty`. ImportString rolls back only when a row is refused. Modify checks each assignment with `assign(..., false)` before applying any of them, but it never asks whether the resulting band heights still reach every row. So the row count and the band heights can each drift past the layout limit. I plan to guard all three paths. InsertRow asks `def_.holdsRows(rows_.size() + 1)` before inserting and returns -1, as its comment already promises on failure. ImportString checks after parsing, once the final count is known, and reuses the existing `rows_.rollBack(before)` so a partial import leaves nothing behind. It then returns -1, kept separate from the -4 for refused rows.

Modify is trickier. The heights only change when the assignments are applied, so I copy the four bands and, while validating, parse any `reportview.<band>.height` path into the copy. That path match is case-insensitive through `lowered`. I then test the copy with `bandsHoldRows` before making any assignment, so the call stays all-or-nothing. Tests should pin down three things: an insert right at the limit is refused, an import that overshoots is rolled back, and a Modify that shrinks or grows a height past the limit leaves every band unchanged.